The stereo core runs its two filter channels one after the other. It should instead advance both channels together as two lanes of one computation. The cutoff-to-transconductance map must be available with the same maths the paired solve uses, so that a paired channel matches its own single-channel result.

Today cutoffToTransconductance computes the OTA transconductance with std::pow twice. One call gives 2 to the power of log2(f/1000), scaled by transconductancePerKilohertz. The other takes the fourth root in the soft limit g / (1 + b^4)^(1/4). The paired solve is templated on a maths policy: lanes::ExactMaths reproduces processSample bit for bit, and lanes::ShippedMaths matches it up to rounding. That means the transconductance map has to follow the same policy.

I keep cutoffToTransconductance as it is for its callers. It forwards to a new member template, cutoffToTransconductanceWith, parameterised on Maths, which calls Maths::twoToTheLog2Of and Maths::fourthRoot. In this header I only forward-declare the lanes structs. The template body lives in the source file, with explicit instantiations for both policies, so the header doesn't pull in SolveMaths.h. The clamp to 5–64000 Hz stays outside the policy. A test should check that ExactMaths gives exactly the old values, including NaN for a NaN cutoff. It should also check that ShippedMaths stays close across the clamped range and near the soft limit.